The command-line tool can render images and report film info, but it offers no way to compare a patient's films over time, with migration and error bars. It also cannot generate a synthetic study whose migration is known, which we need to check that the measurements are right.

The run function dispatches on the first argument. It compares command against known names such as "render" and "info" and hands the remaining args, out and err to a handler. Any unknown name prints "unknown command" and the usage text, then returns 2. The usage text lists each command with a one-line description. So adding a command means two things: a new branch in run and a new line in usage, so that the help text stays truthful.

I'm adding two commands, series and phantom, and each one calls a handler with the same signature as render and info. The handler bodies and their declarations live elsewhere and still need to be written and declared where the others are. A test should check that both names dispatch and no longer fall through to the exit-2 path, that the usage output lists them, and that unknown commands still return 2.